Tests make the store of a receive run fail through process-wide hooks, one for sync failures and one for original-file writes. The failure therefore leaks across everything in the process and must be reset by hand in test cleanup. I want the faults tied to the window that starts the run, so each receive run carries its own faults and tests stay isolated.

Today RecordFile::sync checks a static SyncFailureHook before flushing, and markRecords checks the same hook. writeOriginalNamed checks a global WriteFailureHook function pointer. Tests set these with setSyncFailureHook and clear them in cleanup(). A hook left set by one test, or by any other caller, also hits unrelated stores. CompactStore already takes a StoreFaults, so the better fit is to carry faults by value rather than through another global. I'll give RecordFile a StoreFaults member that sync() consults through faults.sync. I'll pass faults.originalWrite into writeOriginal and writeOriginalNamed, with an empty default so callers outside receive are unchanged. The main window holds its own StoreFaults behind a setter and a getter, and ReceiveMail copies it into inputs.faults. The receive code probably still needs a look to hand those faults on to its RecordFile and originals calls.

markRecords loses its fault check entirely. I should check that no test relied on it. The tests should set faults on m_main with a sync that always fails and confirm the run reports the failure and leaves the server mail in place. A second test should use a watching sync to pin that the store path is synced once, after three Pop3DeleteMail calls have been sent. Finally, resetting the window's faults to empty must let the next run succeed.